Load-time fusion folds an activation into the layer that produces its input, but a BatchNorm after a convolution still runs as a separate layer and keeps its own intermediate blob. In conv → BatchNorm → ReLU chains, that costs an extra pass and extra memory, and the ReLU cannot fuse because its producer is the BatchNorm. A BatchNorm whose input only the convolution writes should fold into it. The output floats must stay the same as running the layers one after the other.

Today `fuse_activations` counts the readers of each blob and walks `layers_`. It takes any single-input, single-output layer that reports itself as an activation and asks that layer's producer to apply it through `fuse_activation`. It requires that the producer have one top and that the blob have exactly one reader. When that works, the producer is rewired to write the activation's top, and the activation never runs. A BatchNorm is not an activation, so it stays. The ReLU after it then sees a BatchNorm as its producer, and nothing fuses. I want the same pass to also accept a layer that can describe itself as a per-channel scale and shift (`scale_shift_per_channel`) and offer that to the producer through `fuse_scale_shift`. I'm renaming the pass `fuse_into_producers`, and the header declaration and its comment change with it. I keep one pass and don't add a second, because it walks in layer order. The BatchNorm folds first, so the convolution becomes the ReLU's producer by the time the ReLU is reached.

On the convolution side, the engine needs an epilogue: its own activation, then the fused scale/shift per output channel, then a fused activation. Every fp32 path must apply it per channel. Fusion has to refuse int8 output, a channel count that differs from `num_output`, and fusions out of order, such as a scale after an activation was fused or a second scale. A test should compare the fused BatchNorm+ReLU against the layers run separately on every convolution path: direct 3x3, Winograd, packed, strided, blocked, 1x1 and depthwise. Some of those cases should have the convolution's own activation set, to check that it still comes first.